In the print menu's reprint section, after a booking has been reprinted and the section is closed and opened again, picking the same booking number from the list does not bring the print button back. The number box already holds that number, so nothing appears to happen and the receipt cannot be printed again. Picking a booking should always offer the print.

The reprint section is reached through `Command1` and `Command5` on the print menu. Picking a row of `List1` writes the booking number into `Text1` and shows `stampapre`. After one print, closing and reopening the section hides `stampapre` again, but `Text1` still holds "001". The button is probably shown from `Text1`'s change handling rather than from the pick itself. Writing the same text into the box raises no change, so picking row 0 a second time leaves the button hidden and the user is stuck.

One fix is to clear `Text1` when the section reopens so that the next pick counts as a change. I would rather not: the box keeping its number is fine, and I want the test to keep expecting "001". Instead, the pick in `List1` itself should offer the print whether or not the text changes. That path still needs to respect the case where a client has no bookings and there is nothing earlier to print, which already has its own test.

The new test prints once, closes and reopens the section, and checks that `Text1` still reads "001" with `stampapre` hidden. It then picks the same row and expects `scelta_prenotazione()` to report "Text1 stampapre". Finally it clicks `stampapre` and expects a second printer job.